Importing records wraps its work in one transaction, but each database backend opens and commits that transaction on its own, in its own import routine. The SQLite and PostgreSQL paths therefore each carry their own copy of the begin/commit handling, and the all-or-nothing guarantee of an import is defined twice. The two copies can drift apart, and nothing else can join the import's transaction. Each import should run in a single transaction that is set up once for both backends, with the same behaviour on failure and on success.

Today importChecked validates the items, returns early with the refused count if some are bad, and otherwise hands off to importPostgresql or importSqlite. Each of those begins a Transaction right away and returns passOn if begin fails. Each then ends by calling committedImport(open, result). Any failure partway through, such as databaseFailure from an insert or event query, returns early without committing. So the transaction logic is the same in both backends, just written twice. Neither backend routine can be called inside a transaction that someone else already holds.

I'll move the begin and commit into importChecked, after the refusal check, so a refused import still never touches the database. The backend routines keep their bodies but return their ImportResult without committing. Their comments will say they run in the caller's transaction. In importChecked I check done.ok() before committing, so a failed backend run returns its error without committing. That matches the current early returns. It relies on Transaction abandoning uncommitted work when it goes out of scope, which I should confirm rather than assume. An alternative is a small helper that each backend calls, but that still leaves two call sites to keep in step. Opening the transaction once at the dispatch point removes the duplication outright. In the PostgreSQL path, lastImportSeq is still read inside the transaction, because it runs after begin as before.

I should check whether anything else calls importSqlite or importPostgresql directly and expects them to commit. Tests should cover both backends. A successful import must be committed and visible. An import that fails on a later record must leave no records and no events behind. A refused import must not start a transaction at all. A failure to begin must be passed on as the import's result.